When the drawing information window opens with very long stored data, it grows wide enough to push itself and its OK button off the screen. Examples are a 255-character drawing text, a drawn-by name or department of hundreds of characters, or a coordinate like 1e308. The window should stay on the screen with OK within reach, without cutting off any stored data, for both title block layouts.

Today fitGrid resizes every column to its content and then only raises columns 1 and up to the given character widths, using std::max. It never caps them. Column 0 is sized to its labels with no limit either. So a 255-character text, a coordinate printed with 309 digits, or a long release field from the configuration widens its column. The minimum size hint then widens the whole window beyond the screen, and OK goes with it. The fix is to stop using the given widths as minimums and apply them as the actual widths, capping column 0 at 20 average characters. Longer entries then scroll inside their cells. The cell contents stay whole, so nothing stored is cut off.

In the window-manager test I want to pin down the real outcome: for TitleBlockType 0 and 2, with very long names and texts, the framed window lies inside the screen and the OK button's global rectangle does too. A companion unit test elsewhere can probably compare the minimum width against ordinary data and check that the cells keep their full length.